When a run sets SUITE_BACKTRACE and a check fails, the stack backtrace in the failure notice is supposed to name the case body where the check failed. With GCC on Linux that frame often shows only a bare offset, which makes the trace of little use for finding the failing check. The case body's frame should carry its function name. Separately, the layers that run the tool have no way to tell the user something at once, such as a sandbox home that could not be removed. Such a message should reach the error stream right away, even while the case's output is captured.

Today `Failure` has an inline constructor in the header. It reads `record_backtraces` and, when it is on, calls `detail::capture_stack_trace()`, which is declared right there so that every file raising a failure can reach it. That function walks the stack "from the caller of this function inward". Because the constructor is inline, its caller is wherever the compiler placed the constructed object, usually the failing path inside a case body. GCC tends to move that path into a `.cold` clone. That clone is a local symbol, so the trace can only show it as an offset, not by name.

The naming problem itself is a build matter. The scenarios build probably has to stop GCC from splitting the failing path off, and scenarios/CMakeLists.txt still needs a look for that. On the header side, I want the capture to happen in one known place rather than at every inlined raise site. I will declare the constructor in the header, noting only that it records the call stack while backtraces are on, and define it in the source file. That lets `capture_stack_trace` leave the header and become a private detail of the runner. The innermost frames also become predictable: the constructor, then the body. That is easier to trim than frames that shift with inlining. One alternative is to keep the constructor inline and mark it always-inline or noinline. That would still put the stack walk inside every translation unit and tie its frame count to compiler choices, so I prefer the out-of-line constructor.

The constructor has to stay `noexcept`, and when backtraces are off it must still leave `StackTrace` empty without walking the stack, so that raising a failure stays cheap. The atomic load can stay relaxed. The flag is set before any case starts, as `diagnosis` is.

For the second need I will add `note_on_console`. It writes a line and a line break on the run's error stream and flushes it, one writer at a time. It has to get past output capture, because a home that could not be removed should not wait for the report or get lost inside a passing case's captured output. Taking a lock across workers keeps concurrent notes from interleaving. The layers that keep or remove homes will call it, and those sites still need checking. While I am in the header I will also tighten the comments. The description of what `Diagnosis` reads moves onto the struct, naming SUITE_TOOL_RUNS, SUITE_KEEP_HOMES and SUITE_TOOL_TIMEOUT, so the environment header no longer has to repeat it.

The test should run the faulty suite on Linux with SUITE_BACKTRACE set to 1 and a fault that fails a check in `hook_check_clears_idle_ready`. It should expect exit code 101, a "stack backtrace:" heading in the report, and a frame reading "(scenarios::hook_check_clears_idle_ready()+0x". That pins down that the body is named and not shown as a bare offset.